The "first-paint" marker is printed as soon as the frame's first paint event arrives. That is before the child windows, the menu bar among them, have painted, so startup measurements stop too early. Separately, when the menu changes, the menu bar should measure its entries again as well as redraw them. The marker should appear only once the whole first paint is finished.

Today FirstPaintProbe's eventFilter prints "first-paint" and flushes stdout while the first QEvent::Paint is still being handled. It then removes itself and calls deleteLater. The children's paint events have not run yet, so the marker comes out too early. I will post the print and the deleteLater through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda then runs after the current paint dispatch, which probably includes the child windows. The filter is still removed right away, so the lambda is queued only once. The other probe gets the same queued print. A test should check that the marker is printed once and only after the children have painted.

CFrameWnd::DrawMenuBar calls m_menuBar->Invalidate(), which only repaints. The menu bar now keeps its measured item rectangles in a cache. After the menu's entries change, Invalidate alone would leave stale widths. So DrawMenuBar has to call Refresh, which clears m_items and then invalidates. A test should change an entry's text, call DrawMenuBar, and check that GetItemRect returns the new width.